Saving an applicant's card whose chosen sex contradicts the patronymic should not pass silently. The user should be asked over the card. «Отмена» returns to the card with focus on «Пол». «Да» (Enter) sets and stores the sex the patronymic states, so inconsistent records are not saved.

The card can already read a combo's state through choiceId, choiceText and listCount, and it can set a checkbox through setChecked. It has no way to put a combo on a given stored id. When the user answers «Да», the save path has to switch «Пол» to the sex the patronymic implies before writing, and that value is an id, not a row position. Setting the index directly would rely on the list order matching the ids, which nothing guarantees. So I'll add chooseId(i, id). It looks the id up with FindListItem and sets the current index only when the result is non-negative. A missing combo (cm1 returning null) or an id that is not in the list leaves the selection untouched instead of clearing it.

The mismatch question, the focus return on cancel, and the call to chooseId belong in the save logic, and that still needs wiring and a look. The test should drive it through real keys. Ctrl+Enter with Escape must leave the card active with focus on «Пол». A second Ctrl+Enter with Enter must close the card. Exactly two identical prompts should appear, and the row should end with RegN "90" and pol 0.